The transfer cancel type lives under the network code and cannot be waited on. So the installer keeps its own condition variable for its waits, and a download polls every 20 ms to find out whether it was stopped. Setters that only tests use also look like ordinary API. The project wants one general stop flag that any code can share and wait on, and test-only setters that say so in their names.

In the statistics client, CGoogleAnalyticsDelayedStat owns a shared_ptr to a TransferCancel. It sets that cancel on its session and uses it at destruction to cut the hit still in flight. I am moving the type to support as CancelFlag, and I expect it to offer WaitFor, which returns true once the flag is cancelled. With that, the installer can drop its condition variable and its shutdown flag and wait on a single stop flag, and Download::Wait no longer needs its polling loop. Here only the member type and the comment that describes the session's own flag change. What it does stays the same: the client sets its own flag on a session that serves this client alone. The include that pulls in the type probably sits in the session header, which I am updating, so I should check that this file gets CancelFlag through it. If not, it needs the support header directly.

SetSessionControl and SetAggregate are only turned off by tests, and the comment already says the program keeps both on. I am renaming them SetSessionControlForTesting and SetAggregateForTesting to match SetTimeoutsForTesting and SetPolicyForTesting. I still need to look for every test that calls the old names. Tests should confirm that the renamed setters still switch both features off, and that destroying the delayed client still ends a stalled hit within a wait slice after the drain limit.